Reading a file into memory is slower and heavier than it needs to be. The whole file is held twice, once raw and once with its line ends folded, and the folded copy is built one character at a time. Large inputs should load faster and use about half the memory. The folding must still match TinyXML's LoadFile, with CR LF and a lone CR each becoming LF.

At present readText reads the file in 4096-byte chunks into a local raw string. It then walks raw and appends each character to text, writing '\n' for a '\r' and skipping a '\n' that follows a '\r'. So for the length of that loop there are two full copies, and text grows by single-character appends. Folding can only shorten the text, never lengthen it. That means I can read straight into text and fold in place with a write index that never runs ahead of the read index. A final resize then trims the tail. This drops the second buffer and the per-character appends. I am also enlarging the chunk to 65536 bytes so there are fewer fread calls. I am pulling the fold out into its own foldLineEnds so the read and the fold stay separate concerns.

The edge cases are a '\r' as the last byte, which becomes a lone LF, and "\r\r\n", which becomes two LFs. "\n\r" becomes two LFs, an empty file stays empty, and text with no CR is left unchanged. The i + 1 < size guard covers the trailing CR. The comment about kEndPadding suggests that callers copy text and add NULs, so the output must be exactly what it was before. Tests should pin down each of these inputs byte for byte.